Picking a size from the resize history does not behave as users expect. The entry used should move to the top of the list and stay selected, so the next run uses the same size again instead of drifting to another entry. A stored entry whose rule is the history rule itself should load as a plain scale rather than pointing back at the history.

When the resize rule is the history rule (9 in the saved settings), SetResizeParam takes the type and value from whichever entry is selected in SizeHistoryCombo and then reorders ResizeHistory so that entry sits first. I suspect the combo selection is not moved along with it. It probably keeps its old index, so after the reorder it points at a different entry and a second run picks another size. A saved entry whose type is 9 is also a problem: it would tell the history rule to use the history. Reading it as type 0, a scale, is the only sensible meaning.

I would rather normalise such entries once, when the history is loaded, than special-case them every time an entry is applied. After the move to the top, the combo should be set to index 0. The test loads a history whose first entry carries rule 9 and checks that it reads as "0,50,50". It then picks the third entry with the keyboard and runs SetResizeParam twice. Each time the front entry should be "3,300,300", the combo index 0, and FResizeType and FResizeValue 3 and 300.